The controller library has no way to reach the firmware's built-in web manager or its SNMP agent. A host tool cannot fetch a page from the controller or read a MIB variable through the existing connection. I want requests passed through to both services, including a simple single-variable SNMPv1 Get/GetNext. That lets the command-line tool, the benchmarks and the simulator tests drive the web manager end to end.

Today the controller class in this header exposes the usual management commands, such as time setting and event-trap reads. It has nothing that forwards an opaque request to the web manager or the SNMP agent. The firmware side already accepts an HTTP tunnel command, and the simulator is growing a web manager that collects a browser request across several packets. So the host needs matching entry points. I'm adding two raw tunnels, ZymHttp and SnmpTunnel, as virtual methods alongside the others so subclasses can override them. Each takes request bytes and fills a caller-owned response buffer along with its length. Callers size that buffer themselves; the CLI and benchmark use a large one because pages can exceed a normal frame. An extended reply header probably has to be handled for long responses.

On top of the SNMP tunnel I'm adding SnmpQuery, a one-variable v1 Get or GetNext. oidLength is passed by reference because GetNext returns a different OID. The value is handed back as a pointer into a member buffer, so it stays valid only until the next call, and I'll document that. I'm adding a response-capacity result code of 2048 for the SNMP path. Tests should pin down whole responses (Content-Length matching the body, Connection: close) and requests split over several packets.